The headless script player drives the game as a player would, but a script cannot check what actually ended up on screen. It can only take a shot or compare the world hash. Scripts need a line that asserts a given screen position shows one of the 16 colours, such as a window, a mark or a lit row. If the colour differs, the run should fail with a clear message giving the position, the colour found and the colour expected.

Today the player dispatches each parsed Command by its Op: frames, click, move, answer, until-mode, shot and state. None of these looks at the rendered picture. `shot` writes a file for a person to inspect, and `state` compares a hash of the world, not of the screen. A small visual assertion has to read the last frame the headless backend produced. I'll use `backend_.last_frame()` and index it at y * SCREEN_W + x. It is a vector of 32-bit values, so I mask both sides to the low 24 bits before comparing. That way any alpha or padding byte cannot cause a false mismatch. The expected value comes from `vk::BASE_COLOR_VALUES[colour]`, which is why the player needs engine/draw.h.

Several edge cases need handling. The parser already limits X to 0–639, Y to 0–399 and colour to 0–15, so indexing the palette is fine. The frame may still be empty before anything is drawn, so if the index falls past the vector's size I fail with "no frame to look at" rather than reading out of bounds. On a mismatch, the failure text names x, y, the hex colour found, the colour number and its hex value. That fits in the 96-byte buffer the state check already uses.

Other pieces change with it. The Op enum gains PIXEL and Command gains a colour field. The line parser accepts "pixel X Y COLOUR" and rejects it with "pixel wants X Y and a colour 0-15". The header comment lists the new line. Tests should pin the parse of a corner pixel with colour 15, and reject a missing argument and each out-of-range value.